Pasting a very long text into an input field and running a decimal-to-binary or host-count calculation is slow. Every field is first copied into UTF-8 in full, just so the integer conversion can reject it. Reading an integer field should cost no more than the conversion needs. The error message and the order in which operands are read must not change.

Today Perform reads every operand through ReadField, even for DecToBin and HostCount, which need only integers. WindowSheet::ReadField sizes a std::string and encodes the whole QString into it. StrToInt then parses that copy, and on failure probably quotes only the head of it. I want a virtual ReadInteger on AddressSheet. Its default simply runs StrToInt(ReadField(field)), so TableSheet keeps working. WindowSheet overrides it to hand the QString's UTF-16 data straight to a StrToInt taking std::u16string_view. That overload lives in calc/convert.h and still needs a look. DecToBin and HostCount each gain an overload taking int32 values, and the string versions convert and delegate.

The string HostCount has to convert its octets in separate statements. Converting them inside the call's argument list would leave the evaluation order, and so which bad octet gets reported, unspecified. Perform keeps its one-at-a-time reads. In tests, a lone surrogate sitting exactly where the quoted head is cut must become U+FFFD without reading past it. The convert-error test helper should accept only plain texts that the message quotes unchanged.